The Annotations command is still greyed out, so there is no way to show or edit annotations such as the colour bar. It should open a tool window whose controls always match the current state. That means following a dataset being loaded or cleared, a key frame being applied, the active volume channel changing and the tool dialogs being refreshed. The colour bar, when it follows the transfer-function editor range, should redraw while that range is dragged.

Today ID_ANNOTATIONS is routed to onUpdateUnavailable, and the transfer-function editor host's rangeChanging, rangeChangeEnded and rangeReset do nothing. In the message handlers of this file, onTransFunctRangeChanged only returns 0. Its comment says the annotations window will update its controls "once it exists". I am adding the annotations window as a member of the frame. It is created hidden in OnCreate and destroyed in OnDestroy, with its creation, visibility test and update logic kept in a separate source. The lighting dialog already follows the same pattern of updating only while visible, and I copy it. Wherever refreshLightingDlg or updateLightingControls runs, an updateAnnotationsDlg call has to follow: onDatasetLoaded, onKeyFrameApplied, refreshAfterActiveChange, onDatasetCleared and refreshToolDialogs. Any of these can change the channels or ranges the dialog shows.

The range notification moves to direct static calls from the editor host, colourBarRangeChanging and colourBarRangeChangeEnded. Those redraw during a drag, and a posted message would arrive after the fact. So I drop onTransFunctRangeChanged. Its declaration and any message-map entry or posting of that message still need a look so nothing points at the deleted handler. The old comment should probably go with it. Tests should check that the menu item is enabled and toggles the window, that a hidden window does no work, and that the dialog shows the right state after a load, a clear, a key frame or a channel switch. They should also check that the colour bar follows a dragged range only when it is set to follow.